The unit tests for sound playback include one that plays Click.wav 132 times and then 3 times against whatever sound output the machine has, and checks wall-clock timing. Its result depends on the host's audio rather than on our code. The unit suite should not.

EveryRattleSoundsInFullWithinItsLength opens a real SoundDevice on Click.wav. It queues 132 plays and then 3, waits up to 3000 ms for PlaysPending() to reach 0, and requires each burst to finish within SoundDevice::RattleLength + 250 ms. That is a timing assertion on live audio. It passes or fails with the machine's sound server, its latency and its load, not with the logic of the device. The same reasoning applies to the hostile-surroundings tests. There, the mute-sound-server case and the foreign-encoding folder case are going to the end-to-end robustness runs, and the dlfcn and SoundDevice includes go with them.

Rather than loosening the margin or the timeout, I drop the test from this suite. A wider bound would still depend on real hardware and would prove less. The rattle-length promise probably belongs with the end-to-end runs that play real sound, and where it lands there still needs a look. The neighbouring tests that read only the file, such as ADamagedWaveIsNeverPlayed, stay in this suite.